The dump tool reads every packet header as plain type 2. A type 2+ header, which has point numbers, a capability word, a two-byte product code with a revision, and an aux net for a point origin, is listed as twenty bytes of hex "fill". A packet from a point then shows the wrong origin net. The listing should show 2+ headers field by field and say where a run would place such a packet in the outbound. The tool should also never print a packet password, so the option that reveals it goes away.

Today PacketHeaderLines reads words by offset through kPacketHeaderLayout. It prints the origin and destination as zone:net/node, then the date, baud and type, then product and serial as single bytes. It prints the password through PasswordText, which shows it in quotes when --show-password is given. Last comes the twenty-byte fill from offset 38. That layout knows only type 2. A 2+ header puts real data in those twenty bytes: aux net, the capability copy, product high byte, minor revision, capability, the zones again, both points and the product data. So the dump hides all of it. For a point origin whose net word is 0xFFFF it also prints an address that does not exist.

The packet header now has one row table, kPacketHeaderRows, which the writer encodes from. I would rather decode through the same rows with DecodePacketHeader than add more offsets by hand here. That way the dump and the writer cannot drift apart. The dump asks RowAvailable whether a field fits in the file and prints "?" when it does not. It reads 2+ fields only when the decoder marks the header plus. PacketRow gives the offset of the type word for DumpPacket and RecogniseKind, where kPacketHeaderLayout was used before. The local name and subject limits duplicate kPackedToLimit, kPackedFromLimit and kPackedSubjectLimit, so the packed-message reader should use those instead.

The address needs care. Under FSC-0048, a 2+ origin whose net word is 0xFFFF takes its net from aux net. A point is appended only in a 2+ header and only when it is non-zero. The date is printed only when the second word is present, and a month word above 11 is still flagged. For 2+, the product code joins the low and high bytes and is followed by major.minor revision. For type 2 it stays the low byte plus the serial, which now lives in the revisionMajor row. The fill line is kept only for type 2. It is read from the aux-net offset to kPacketHeaderSize and only when the whole header is present. A 2+ header instead lists capability, zones again, aux net and product data.

The new outbound line parses both address strings, and any parse failure or "?" in them yields "?". It asks OutboundNamesFor for the names a run would use. The board's own zone is unknown, so I pass the destination's zone and explain the zone-directory naming in words. The meaning of the "*" argument still needs a look. A point destination goes under the point directory. A type-2 header addressed to the same node cannot name a point, so the line also mentions the point directory as a possibility.

The password is shown only as MaskedPassword gives it, "********" or "(none)". That means removing the showPassword parameter from DumpPacket and PacketHeaderLines, dropping PasswordText, and dropping the option from the usage text, the help text and RunDump's parsing. The help should say that the password is never shown. The type check still refuses a header whose type word is not 2. I expect a 2+ header carries 2 there as well, so it passes, but that is worth confirming.

Tests should cover several cases:
- A 2+ header from a point origin, with net 0xFFFF and aux net set, shows the real net and the point.
- The capability and product lines appear for 2+.
- A type-2 header still shows "20 bytes 0" for its fill.
- A set password prints as asterisks and an empty one as "(none)".
- A short file prints "?" for the fields it lacks.
- The outbound line is correct for an ordinary node and for a point.
- --show-password is now rejected, probably through Usage.